Two server unit tests are weak. The queue test calls put and take directly, so if a full queue makes the intake wait, or the idle worker fails to leave, the test hangs the whole suite instead of failing. The five-second clock check only measures a take that has already come back. The option test checks the exact refusal messages through the bare context's log and captured stderr, which duplicates what users actually see from the command line. Unit tests should fail, not hang, and each message should be checked once, where users see it.

The queue test in ServerQueue.OrderFullQueueAndIdleWorker starts sq_head and sq_tail at 7 so that twenty puts cross the ring's end. It expects the twenty-first put to be refused, checks that wake_fd stays silent until a head is taken, then puts again. All of this runs on the test thread. The claim is that nothing here waits, but the test never checks it. If put_socket ever blocked on a full queue, or get_socket blocked on an empty one, the run would hang and never report a failure. The idle-worker part has the same weakness. It times take() with steady_clock and compares the time against five seconds, but a take that never returns never reaches that comparison.

I want both sections to run under a bounded call from the harness, qftest::Call, and to assert on returns(). The fill sequence goes into one call: the twenty puts, the refusal, the silent read, the take of 0, the read that wakes, and the last put. I use ASSERT_TRUE on that call, because if it does not return, the drain loop after it would block on the same queue. The drain loop and the final check that only a refused intake is woken stay outside, because by then the queue holds exactly twenty heads. The idle take gets its own call, checked with EXPECT_TRUE, and the counter check num_threads + num_idle == 0 comes after it. That drops the chrono timing entirely. The `wakes` variable has to be declared before the scope, because the reads on wake_fd after the scope use it too. The explanatory comment about idle_time moves up into the test's header comment.

I prefer this to simply tightening the timeout. A timeout on the clock cannot catch a call that never comes back, and running on another thread with a bound is the only way to turn a hang into a failure. Running only the parts that might wait inside the call keeps the assertions about order plain and readable.

The option test currently captures stderr and drains take_bare_log() for each case. It checks the exact "No such option" text, the max_threads and mime_types refusals with their "qf_set_option(name): failure" trailer, and "Cannont set_uid_option" on stderr. Those strings are what a user sees when starting the server with bad flags. The front-end StartupFailuresStop table is the natural place to check them, driven by command-line arguments like -Root, -max_threads 0, -mime_types a=b,,c=d and -uid nobody. I will move those cases there, and also add -ssl_cert x.pem there, since neither SSL nor a change of user exists. I also swap the old -no_such row for -Root, which keeps an unknown-option case. What the unit test alone can show is the state rule: after max_threads is set to 5 and 0 is refused, max_threads is still 5. So the unit test shrinks to that check, and its comment points readers to where the messages live.

There is an edge case in the refusal checks. A value can be refused with result 0, as with max_threads 0, or rejected as unknown with -1, as with Root. The kept unit test covers only the 0 case, and the front-end table covers both forms of message.

Once the case table is gone, the <atomic> include looks unused and can go, though I should check that nothing else in the file still needs it. The test should pin down four things: the queue order across the ring's end, refusal at twenty-one heads, a wake only for a refused intake, and a timed-out idle worker leaving both counters. Any block should show up as a failed returns() rather than a stuck run.